The Skarvel calculator window sits on the tool window base, so it wires its own "Schließen" and help buttons and handles Escape itself in its event filter, on both the mode buttons and the entry boxes. Its handlers call the general error trap and pass the window by hand. The other calculator windows are moving to a shared form base that already handles Enter, Escape, help and the error trap the same way in every window. The calculator should move onto that base too, so it behaves like the rest. Enter must stay its "=" key, and the window must have no default button.

Today frmSkarvelRechner derives from Werkzeugfenster. It builds its close button with Befehlsknopf and its help button with Hilfeknopf. It then connects them by hand: close goes to the frame if there is one, otherwise to the window itself, and help calls Hilfe_zeigen with hilfethema(). The two mode buttons and the two mask boxes (m_winkel, m_zeit) get installEventFilter(this). The eventFilter catches Escape on any of those four widgets and clicks m_schliessen. On the boxes it also turns Return or Enter into Gleich and the arithmetic characters into the matching SkarvelTaste. Errors go through Fehlerfalle(…, this).

Rechnerfenster and frmSternkarte now sit on Formfenster. The header comment describes that base: the window lays out its own widgets, then declares its fields, its default and closing buttons and its commands. Enter, Escape, the traps, help and the protocol record then work as everywhere else. This calculator doesn't fit the Rechnerfenster grid, so Formfenster is the right base, not Rechnerfenster. The duplicated wiring here is the problem. Each window repeats the close-to-frame logic and its own Escape handling, and the copies can drift apart.

My plan is to switch the base class and constructor call to Formfenster. I'll build the close button with schliessenknopf("Schließen") and drop the hand-written connect. I'll add hilfeknopf() straight to the layout. I'll register the mode buttons and the two mask boxes with feldAnmelden in place of installEventFilter. That form of the helper takes no change callback, and the calculator needs none. Fehlerfalle(…, this) becomes falle(…), which presumably supplies the window itself. In eventFilter I'll drop both Escape branches and leave a comment that Escape reaches "Schließen" through the frame. The final fallthrough goes to Formfenster::eventFilter.

The one real trap is Enter. Rechnerfenster calls standardknopfSetzen on its Berechnen button, but here Enter means "=". So I must not set a default button, and I'll keep setAutoDefault(false) on the close button and the mode buttons. I'll say in the comment by the buttons that the window deliberately has no default. Enter is still caught in this class's filter before the base sees it: the Gleich branch runs and returns true, so nothing else reacts. For that to work, feldAnmelden has to leave this object as the event filter on the fields, or at least let the subclass's eventFilter override still run. Given the comment and the call to the base eventFilter, that seems likely, but I need to check it in Formfenster before I rely on it. I also need to confirm that the frame's Escape handling covers a mode button with focus, not only the entry boxes. Before, the filter covered both.

Nothing else in this file should need to change. Option1_Click, tippen, anzeigen and the beep for non-digit characters stay as they are. The Befehlsknopf and Hilfeknopf helpers may become unused here, so I'll check the includes. The trap's messages keep their exact texts, " Command1_Click" and " mskEingabe_KeyPress".

A test should check four things. Escape closes the window, or its frame, from an entry box and from a mode button. Enter in the angle box and in the time box performs "=" and does not trigger any button. The help button opens this window's topic. An exception thrown while a key is being handled still produces the usual trap message and does not leave the window.